Today the proxy cannot tell a request that has looped back through itself from one that passed through another Filtrella instance with the same address and port. Examples are a copy running on another host, or this one before a restart. Each running process should mark its Via entries so it can recognize its own.

Right now the Via entry this proxy adds holds only the interface, the port and the Filtrella version. The format strings kViaFirst and kViaAppend have that shape, and via_header_update builds "addr:port (Filtrella VERSION)". Two instances on different hosts that bind the same private address and port produce identical entries, and so does the same host before and after a restart. Matching on that text would flag a request that never actually looped. I want a random 16-hex-digit token, made once per process, to go in the Via comment after the version, separated by "; ". Address matching can't tell these cases apart, and a per-process random value can.

The format constants in this header must get an extra "%s" so any code formatting Via with them stays consistent with the string that via_header_update now builds. Callers of kViaAppend and kViaFirst still need a look, since they now have to pass the token as well. Tests should pin down a few things: the exact Via text with the token, a token length of 16, the same object returned each time, a foreign token not matching, and a match even when several Via lines have been joined into one list.